The sway wallpaper test only ever runs sway with one headless output, so it cannot show that a wallpaper set with "output *" reaches every output and not only the focused one. I want a test with two outputs that checks each one shows the bitmap. A short screenshot, taken when fewer outputs come up than asked for, must fail the check rather than quietly pass.

Today the sway test takes a grim screenshot and checks only its single centre pixel. With two headless outputs side by side, grim captures both, and MonitorCentresOfImage(file, monitors) can split the image into that many equal slices and give each one's centre. The catch is that it trusts the monitor count. If sway starts with one output when two were asked for, a 320-wide image probably still splits into two halves, both red, and the test passes even though the second output was never checked.

So I am adding an overload that also takes the width of each monitor. It loads the file as a QImage and returns nothing unless the width is exactly monitors times monitorWidth. When the width matches, it hands off to the existing function. A missing or unreadable file gives a null QImage with width 0, and that mismatch also yields nothing. The declaration goes in the header. The sway fixture then sets WLR_HEADLESS_OUTPUTS, builds the resolution from kOutputWidth, removes any stale screen.ppm, and requires every centre to become the colour.